The report page text has several layout faults. On the printer the time beside a date sits only 10 printer pixels away, so the two run together. A long file name runs past the right margin. Text is drawn over the logo when the logo sits where the header, the notes or the landscape results begin. Result values with many decimals touch their neighbours, both on the page and in the summary file. The page should stay readable on every surface, and the summary file should still hold the full file name and every value whole.

Right now `DateTimeRow` puts the time at `x_ + c1_ + kDateTimeGap + TextWidth(date)`, and `kDateTimeGap` is a fixed 10 "on every surface". That is correct for the screen, where the test expects 10. On a printer, though, a pixel is far smaller, so the gap almost disappears. The composer cannot know the printer's resolution, so the gap has to come from whoever builds the page. I take it from `page_.dateTimeGap`, which defaults to 10 and which the print path can set to however many printer pixels 10 screen pixels cover. The constant then goes away.

The file name is drawn whole at `valueX` and nothing limits its width. I fit it into `g_.width - g_.rightMargin - valueX` and cut characters from the middle, not the end, so that the date prefix and the extension stay visible. I measure candidates with `TextWidth` in the regular weight, so I set bold off before fitting. I collect the start offsets of the characters first so that no UTF-8 sequence gets split. Then I shrink the number of kept characters one at a time, giving the extra one to the head, and return the first version that fits. If even one character plus "..." does not fit, the result is "..." alone. The summary file line still receives the full `page_.fileName`. A test should check the start, the end, the "..." and the right edge on a long name.

For the logo, the page needs to be told where the logo is drawn. The content gets a logo rectangle, and an empty one means there is no logo. I add one helper that takes a horizontal span and a y. If the span overlaps the logo, it returns the line half a line height below the logo; otherwise it returns y unchanged. I apply it to the left header column (from `x_` to `xr_`), to the file-name column (from `xr_` to the page width), to the notes, and to the landscape results. The device rows then follow the shifted file-name y, and the portrait results follow `y_`, so they move down with the header. A test should place logos at the upper left, at the upper right, and wide in landscape, and check that the untouched column stays at `y0_`.

The result values are drawn `c2_` apart, and with 8 or 10 decimals a value becomes wider than that. Because the rows are drawn one by one as they are built, the column step would have to be known before the heads are drawn. So I build all rows first, as caption, three texts and a file line, and then compute the step as the larger of `c2_` and the widest value plus one space. The heads and the values both use that step. `ValuesRow` and `TextsRow` become static builders, and a single loop draws the rows. What the rows contain and the order they come in stay as they are.

In the file, `FormatFixedWidth` with `kResultColumnWidth` can fill its field or overflow it, which glues the value to the one before. `ReportColumn` prepends a blank when the text does not start with one. That can shift columns a little past the heads, but the values stay separable. A test should split each line into words across several decimal counts.

Separately, `PadRight` counts bytes, so a German caption with an umlaut comes out one column short in a UTF-8 file. It should count characters instead.